When a volume is parsed from the command line, files sitting in the Windows recycle bin show up under their scrambled bin names and not under the names they had before deletion, as they do in the wizard. The command-line listing and recovery should show those former names too, so users can recognise and save their files.

Right now parseVolume builds the NtfsTree from the parser and returns, so the tree keeps whatever names the MFT holds. For recycled files those are the bin's own names, not the originals. The wizard already restores names through restoreRecycleBinNames, which probably reads the bin's small index records and renames the matching entries. I will call that same routine on the fresh tree, with the user-folder layout and false as the wizard does, instead of writing a second name-restoring pass for the command line. That keeps both paths giving the same names.

For this to work on any RecoveredTree, the interface needs readSmallFile and rename. NtfsTree implements them: readSmallFile treats a missing data stream as an empty file and refuses anything at or over the limit, and rename stores the name converted from UTF-8 by a new utf16FromUtf8. Test doubles such as HostileTree also need stubs. A test should check that a parsed volume with a recycle bin lists the original names, and that the conversion replaces malformed UTF-8 with U+FFFD.